A tap released on the selected item of a menu box that does not have the focus (its press went elsewhere) is taken as a choice of that item. The box never asks for the focus, so the form's focus does not move there. Such a tap should move the focus to the box, and only a later tap on the now active box should choose the item.

In vuMenuBox::HandleEvent, when there is no motion the result goes to core.glide. When there is motion, askFocus() runs only if result != 1. A release on the already selected item gives 1, the "chosen" result. So an inactive box skips the focus request and quietly ends with its item chosen, even though the user never pressed on it. I could gate the skip on whether the box already has the focus. The simpler and more consistent rule is to always ask for the focus after motion and let the form decide. For a box that is already active, that request should probably be harmless, but I still need to check what askFocus and the form do in that case.

The test should pin down several things. A tap-up on b's selected row, sent to the box directly, is expected to return 3, and the event must be marked handled. The selection must stay at 1. Sent through the form, the same tap is expected to return 2 and leave b focused. A second identical tap should then return 1, meaning the item is chosen.